Several source lines in the project run past the line-length limit the formatter is meant to enforce, and some short functions sit on one line. In NoteShaper::shape the fade-out line is one of them. It should be reformatted to match the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In NoteShaper::shape, the fade-out loop scales each sample in the last fadeOut samples by a raised-cosine factor, 0.5 * (1 + cos(pi * t)). Here t runs from 1/fadeOut up to 1, so the final sample reaches zero. The assignment sits on a single line that is clearly longer than the other lines around it. It probably exceeds the configured column limit, and the same seems to apply to long lines and one-line function bodies elsewhere in the project. The fix is purely mechanical: break after the assignment operator and put the cast on a continuation line. That is the same break the formatter would choose.

I am not going to restructure the expression, for example by hoisting length - fadeOut + i into a local. That would alter code under a formatting-only change, which I want to keep clearly behaviour-neutral. The other files need the same treatment through the formatter. Nothing new needs testing. The existing fade tests should pass unchanged, and a format check should report this file as clean.